When a section is saved as a bitmap with a font size increment in the picture settings, all of the text does come out larger. But it gets there by magnifying the whole drawing: line widths, marks and the room around the plot swell along with it, and the text does not land at the point size the user asked for. The saved picture's fonts should simply grow by the chosen number of points, with the picture drawn at its own size and the on-screen view left untouched.

At present fontGrowth turns the increment into a ratio. It takes the axis font's pixel size, counts a point as a pixel, and clamps the result to at least 0.25. saveScaledPicture then scales the painter by that ratio and paints into an area shrunk by the same factor, and pictureSize widens the room outside the plot by the same ratio. Because every stroke is magnified, not just the text, pens and margins get distorted, and "points added" only roughly holds. The section painters already take optional axisFont and marksFont in their requests, so I can feed them real fonts grown by the increment.

So I am replacing the ratio with fontIncrementOf, which returns 0 when automatic and otherwise the increment. I am also dropping the grow parameter from pictureSize and saveScaledPicture, so the paint callback draws at the picture's full size. In TModelSection::saveBitmap I set fontPoints_ around the save and reset it to 0 afterwards, so the view keeps its fonts. drawWithRequest builds request_.axisFont and request_.marksFont through chosenFont with those points. One catch is that the room outside the plot no longer grows, so large increments may crowd the margins, and that is worth checking. The tests should pin down that no font matches the built-in one, and that the tick labels grow taller as the point size rises, in both the pseudo and model sections.